The opt-out test in the update-schedule suite sets up its configuration home, stored announcement, setting and environment variable inline inside its loop. Other tests that need the same opted-out starting point would have to repeat that setup. It should be shared by the test support code so every test prepares the state the same way.

Right now UpdateSchedule.OptingOutSendsNoRequest does its own setup for each case. It calls freshConfigHome, stores "updates.Qb2x.latest" as 1.3.0 and "updates.Qb2x.checkedAt" as 0, and stores "checkForUpdates" when the case has a setting. It then calls setenv on Checker::optOutVariable when the case has an environment value. I want that whole sequence in the test support file, next to storeValues. The header will document it as a fresh home where 1.3.0 is announced and nothing has been asked since, with nullptr meaning unset or absent. The test then calls a single function per case.

A nullptr argument has to skip the write entirely, not store an empty string, because absent and empty may behave differently in the checker. Unsetting the variable is still the caller's job, and the header comment must say so. That matches the current test, where the helper does no teardown. Behaviour stays exactly as it is now, so the existing cases still pin down that no request reaches the loopback server.